The two paint-only spectrum benchmarks, the one using the view's own fill and the framework-fill anchor, each carry their own copy of the same setup and timing loop. Because of the duplication, the anchor could quietly drift from the benchmark it is meant to be compared with. I want both benchmarks to run an identical measurement that differs only in which fill paints the paths, so the comparison stays trustworthy.

Right now BM_SpectrumPaintOnly builds a View at the scale from scaleOf(state), calls display.refresh(), and then in each round calls v.paint() and keeps the pixel at (400, 100) alive with DoNotOptimize. BM_SpectrumPaintOnlyFrameworkFillAnchor repeats the same body line for line. Its only difference is that, before refresh, it const_casts getSpectrumFill() and getSpectrumLine() and sets frameworkFill to true on both. So the two benchmarks agree only as long as someone edits both copies the same way. The anchor exists to be compared against the view's own fill, so that agreement is exactly what has to hold.

I'll move the body into one helper that takes the scale from state plus a bool for frameworkFill. It always sets the flag on both paths, to true or false, before refresh, so the order relative to refresh is the same as in the anchor today. Each benchmark then becomes a one-line call. The one behaviour change is that the plain benchmark now writes false explicitly, where before it left the field alone. This probably changes nothing, assuming false is the default, but I should check VoDrawablePath's initializer. The comment about painting the same pixels moves up onto the helper. The BENCHMARK registrations, including Arg(1)/Arg(2) and the microsecond unit, stay exactly as they are, so reported names and existing baselines keep working. Nothing else needs changing. A quick run of both benchmarks at both args should still produce results in the same range as before.